The work budget for best-first ascent undercounts what each step actually costs. Every step walks each node's candidates and descendants several times more than the charge assumes. As a result, search_work_spent() trips too late and runs exceed their intended budget. The charge should match the measured cost.

Each iteration of best_first_ascent adds active_count_ times (active_count_ + arc_count()) times kSearchStepsPerCell to search_work_. It then checks search_work_spent() and returns kSuccess once the budget is spent. The comment claims that is the walk over every node's candidates and descendants. Measurement says the walk costs about four times that per cell. So the budget lets roughly four times as many steps run as intended before stopping. I'll multiply the per-step charge by 4 and update the comment to say it was measured. I'm not changing kSearchStepsPerCell itself, because that constant is probably shared with other searches whose charge is already right. Scaling it would skew them.

The arithmetic stays in int64_t because of the static_cast on active_count_, so the extra factor doesn't risk int overflow. Kept addition scores elsewhere may make later steps cheaper. The factor is a measured average, not a bound. A test should pin that, for a fixed budget and graph size, ascent stops after about a quarter of the steps it took before.